In the Settings window, Tab goes through all the path fields first and only then reaches the Browse buttons. Tab should go from each path's field to its own Browse button, then on to the options and the bottom row. The window should also stay above the main window and open centred over it, instead of only being placed there.

At present `OpenSettingsWindow` relies on creation order for keyboard focus. The fields are created as a group and the Browse buttons as another group, so Tab jumps across groups instead of pairing each field with its button. Creating the controls interleaved would shift some of the handles the layout test checks as offsets from `w`, so I'll keep creation order and call `toolkit.SetTabOrder` after everything exists. The order is each `pathFields[i]` followed by `browseButtons[i]`, then `applyChangesBox`, `exitBox`, `updateButton`, `okButton`, `cancelButton`. The old "Created in the order the keyboard visits them" comment becomes false and goes. `CentreOver` only positions the window, and the main window does not own it, so Settings can drop behind it. Setting `options.owner = over` should handle both keeping it above and centring it.

The test should pin the exact tab sequence, which is w+6, w+9, w+7, w+10, w+8, w+11, then w+12, w+13, w+15, w+16, w+19, w+17, w+18. It should also check that the window's centre matches the main window's centre on both axes. That means the fake toolkit has to report `TabOrder` and `Geometry`, and owner-based centring has to be modelled there. This probably needs a look.